Calling the Python db.put or db.put_many with a payload whose `_collection` names a declared table skips that table's declaration. Column types go unchecked, and defaults, generated columns and VECTOR columns are never filled in. These writes should complete and check the row the way INSERT does.

Right now db_put hands the slug and JSON straight to Database::put, and db_put_many hands its pairs to Database::put_many. The only thing the store checks is that the payload is a well-formed object. The declared-table logic lives on the statement path (complete_declared_row in dml_support), so rows that come in through the binding end up in a declared table without the schema's checks or completion. I'll route both methods through a shared exec-layer entry with put_node and put_nodes. That keeps Database itself unaware of schemas, and the view REFRESH path can reuse the same completion.

Edge cases to handle. When no declared columns exist at all, writes should stay on the plain store path. Payloads for undeclared tables, and non-objects, should pass through untouched. A payload the declaration doesn't change should keep its exact bytes. A missing `_key` takes the slug's key part. In put_many, every pair is checked before anything is written, and a failure reports "pairs[i] ('slug'): ..." and changes nothing. Vectors are stored only after the node exists. Tests should cover a type refusal, defaults being filled, vector storage, and the pair-indexed error message.